Queuing a large write on a line that drains slowly is needlessly expensive. Once the buffer fills, each small bit of room the line frees is filled at once with a few more bytes, and every such step wakes both the caller and the writer thread. Write-through is also tried only when the call starts, so a long write never goes straight to the device again, even after the buffer empties partway through. A long write should move in large pieces. The timeout should still refuse only a line that has stopped taking bytes, and a refused write should still take back only its own queued bytes.

Today Queue tries one direct Device.Write when writeThrough is set, the buffer is empty and the thread is not stopped, and only at the start of the call. After that it loops. When the buffer is full it waits until Size < Capacity, with a fresh deadline each time, and then appends min(n, free room). With a slow line the free room is often tiny. The call ends up appending a few bytes at a time, and each round trip costs a wake-up on both sides. The write-through shortcut also never comes back, even when the thread drains everything while a long call is still waiting.

I want each wait to last until the buffer can take a useful amount: the rest of the data, or a whole buffer's worth if the rest is bigger, so want = min(n, Capacity). Waiting for that much room could make a slow but working line look dead. So the deadline must count from the line's last progress. I record Size before each wait, wake when it drops below that value, and push the deadline forward whenever that happens. A line that keeps taking bytes is then never refused. Only one that stalls for timeoutMs gets qrNoRoom. lineGone_ and stopped_ still end the wait as before.

After the wait I move the write-through attempt inside the loop, so it runs whenever the buffer is empty, not just on entry. That makes `appended` subtle. An empty buffer means everything this call appended earlier has been written, so `appended` has to reset to 0 there. Otherwise the take-back on refusal, min(appended, Size), could remove bytes that belong to a later caller. If the direct write takes everything, the loop breaks before appending. A failed or partial direct write just falls through to queueing the rest, as it does now.

Tests should cover several things. A write larger than the buffer, against a slow reader, should be appended in large parts and not byte-sized ones. A reader that keeps draining slowly should never trigger qrNoRoom, even when the total time exceeds timeoutMs. A reader that stalls should get qrNoRoom after roughly timeoutMs. When the buffer empties mid-call, the device should be written directly. A refusal after such a direct write should leave other callers' bytes intact.